When a track is started from a cue that lies before its start, the helper metronome click on the monitor output is meant to tick once per beat for three seconds and then stop. It can keep going past that, because its timing depends on how the elapsed-time display changes, and before the track start that display may not move at all. The click should last three seconds however the position readout behaves, and should stay on the monitor output only. I also want tests that pin down the format of the damaged-file log key and the one-time "{Autoend}" notification.

In TVxSound::OnDispTimer the metronome counter sits inside the block that refreshes the time readouts: the block that calls OnTime, stores LastFrame and calls OnRemain. While TickOn is set, each pass through that block increments TickCount, and once it goes past 60 it calls HelpTick(false). So the click lasts 60 passes of that block, not 60 display ticks. The block's enclosing condition probably fires only when the displayed tenths change, and I still need to confirm that.

That is the cause. A stage start from a cue before the track start is exactly when the click is wanted. In that lead-in the frame under the cursor probably does not advance the way the readout expects, so the tenths may stay put, the block is skipped, TickCount stalls and the click runs on. The fix is to move the TickOn check out of that block so that it runs on every display tick. Sixty ticks is then three seconds of wall time whatever the position readout does. I could instead make the counter time-based by reading the clock and comparing against a start time. That adds state, and the display timer already gives a steady cadence that the rest of the code trusts, so counting ticks unconditionally is the smaller change. OnTime and OnRemain keep their existing guard.

The edge cases are these. The count must not double when the tenths do change, and it won't, because the counter now lives in one place only. HelpTick(false) at the threshold still clears TickOn, so the check stops once the click is off. The scope callback after it is unaffected.

The test needs a device with a monitor. I'll add a fixture that derives from CueTest and builds a second TVxSoundDev on manual stream 2, then constructs the sound with both devices. The track should be silent, so that anything loud on the monitor must be the click. I place stage 1 at a negative position of forty 4608-byte frames, call CreateHelpTick(12000) for 120 beats per minute, stage-play, clear both captures, press PlayPause and advance the fake clock five seconds. Then I check peaks in the monitor's left channel. There should be a click above 2000 in at least five of the six half-second windows across the first three seconds, quiet below 100 between 0.1 and 0.45 s, and quiet from 3.3 to 5.0 s. The main output should contain no sound, which I check through FirstSound equalling the captured frame count.

While I am here I want two gaps covered. The damaged-file log key is only checked for a substring today. I'll pin its whole shape: a "dddd-dd-dd dd:dd:dd.ddd" timestamp, then ":damaged.mp3:" with the name stripped of its folder, then a positive number for the failed step, and a non-empty logged value. The "{Autoend}" stage also has no test. I'll set stage 20 at 76 frames with that name, hook OnNotify with atomics, advance 1900 ms and expect no call. Then I advance 300 ms more and poll in real time, because the notification thread is not driven by the fake clock. I expect exactly one call, for stage 20, with a delta from 0 up to 46080 bytes.

Stopping the clock just past the point matters. The notifier reads the frame under the cursor, so if the fake clock kept running the delta would grow and the bound would be meaningless.